The physics world and the player list are loose globals. Letting the world go can leave players holding body pointers into a deleted world. The game state should live in one place, and a world should never outlive its players' safety. The physics tests must keep working against that shared game state.

Right now the physics code keeps a bare global b2World pointer, physicsWorld, and destroyPhysicsWorld has to remember to detach every player's body before deleting it. Players and localPlayerIndex are separate globals too, and Player carries networking bookkeeping it shouldn't own. I'm moving the world into the game state (game.physicsWorld in GameState.h) behind a small owner type. That type detaches players whenever the world is reset, reassigned or destroyed, so no path can drop a world while players still point into it. I'm doing this instead of just documenting the ordering in destroyPhysicsWorld.

For this test file, the only change is that bodyCount and the wall-rectangle test reach the world through game.physicsWorld. That means including world/GameState.h. The owner still offers operator bool and operator->, so null checks and GetBodyList calls read the same. The tests should still pin down body counts and wall rectangles. createPhysicsWorld failing should leave game.physicsWorld empty.